Material programs and their textures are currently thrown away when the last view is freed. A host that draws its viewport more than once, with a view freed between pictures, loses the textures uploaded for the first picture. A plug-in that drops its copy of an image once the host holds it uploaded then has nothing left to draw from, so the second picture comes out wrong. Programs and textures should belong to the viewport context and serve every later view. They should be freed only when the plug-in's session ends, and a freed material's textures should go with that material.

Right now View::~View decrements g_liveViews, a count that View::Alloc increments. When the count reaches zero and any material programs or textures exist, it makes the viewport context current and calls FreeMaterialPrograms. Tying their life to views was meant to free the programs' private data while the plug-in that owns it is still loaded. It breaks on a host that frees its only view and allocates another, which is what skyui does when it draws before and after its script. The textures are gone, and a plug-in that has already flushed its bitmap cannot supply the image again. Keeping a spare view alive only hides the problem. The better fix is to drop g_liveViews and stop the destructor from touching the programs at all.

The programs still need some point at which they are released through the plug-in's code. I'll add FreeMaterialProgramsOfPlugin, which calls FreeMaterialPrograms only when a program or texture exists and the viewport context can be made current. The testing hook FreeViewportGLObjects will call it in place of its own copy of that check, and the session teardown probably needs to call it as well; that path still needs a look. The comments on programs() and textures() should now say that programs end with the session, and that a texture entry goes with its material through Node::Free or with the programs. I should confirm that Node::Free actually erases the (node, serial, index) texture entries for that material.

The test should pin down several things. After the first view is freed, one program and one texture still exist and nothing has been freed. A fresh view, drawn after g.bitmap->FlushAll(), still shows red. g.made stays at 1, so the program is not rebuilt. Freeing the material leaves zero textures but keeps the program, since a program serves every material with its key.